The server receiver handles every chunk's quick work directly on the socket and the UI. That work covers rig power logging, VOX switch-off, guard light, activity, RTTY level keying and chat lines. Because of this, the rules can only be tested through a live link. I want these rules to be testable on their own from a chunk and the link state, with the receiver only reading the socket and carrying out the results.

Today ServerReceiver::handleChunk does the quick work itself, through logRigPower, followTransmitter, noteActivity, keyOnRttyLevel and passChatLine. Each one reads the chunk and at once touches the log, the guard shape, Text6, the chat window or the socket. The RTTY thresholds kRttyKeyLevel and kRttyReleaseLevel live on the receiver. The station-report pass already works the other way: it returns ReportActions and perform carries them out. I'll give the quick rules the same shape. A pure apply on chunk, StationPicture, LinkState and the inputs (guard on, and so on) returns actions. The new kinds are CopyReceived, LogWithTime, ShowGuardLight, ClearGuardNotice and AppendChat. The private helpers and constants leave the receiver.

Clearing the guard notice can no longer read Text6 from inside the rules. LinkState therefore needs guardNoticeShown, and it must be set wherever the notice is written. LogWithTime needs the receiver to supply the time and date, so I'll add timeAndDate(). passChatLine must still emit nothing when there is no ";" after "A0:MSG". The RIG ON and RIG OFF lines are still logged once per change. The existing receiver tests become rule tests. One receiver test should check that the actions are carried out: VX0 is sent, the guard light shows, Text6 is cleared, the receive monitor copies the chunk, and the log line ends with "\n\r\n".